The "stop while a reader waits is prompt" tests for every protocol and for the loop rest on tight wall-clock bounds: a 25 ms limit and a short pre-stop sleep. They never check that the reader is actually blocked in a wait when the stop arrives. They should prove that a stop ends an in-progress wait within one configured delay. Otherwise they are flaky and say little.

Today the per-protocol test starts a reader against a silent simulator, sleeps 70 ms, sets StopRequested and expects the reader to finish within 25 ms. It never sets delayMs, so the test doesn't tie the bound to the "within one delay" its failure message claims. Nothing checks that the reader is still waiting when the stop is raised. A reader that gave up early would pass for the wrong reason, and 25 ms is tight enough to fail on a loaded machine.

I'll set delayMs to 100 and push it to the device with setSettings. Every protocol then waits at least that long for an answer that never comes, and the plain Soehnle waits 200 ms. I'll sleep 150 ms, assert the reader is not yet done, then require the stop to finish in under 100 ms, one delay. A fixed millisecond figure would be arbitrary; tying the bound to the delay shows the stop breaks off a wait rather than riding it out. The loop tests get the same treatment. Closing the station should also show that no further commands reach the simulator once one delay has passed after the stop request. That edge case catches a cycle still being read after the stop.